Taking the replies still owed on the link before a new command is written happens along two paths that can drift apart. A caller on the window's thread that uses the public take before its own exchange loses the time the take spent reading without any byte of a reply. On a serial port or modem line, that silent time should count toward the next exchange's first-byte bound, so the first byte is not waited for twice. The wanted outcome is one take path that any caller can use, and that can report the silent time when the caller asks for it.

Today there are two ways into the take. The file-local `takeOnWindow(epoch, silentMs)` does the work on the window's thread. It returns true at once when `OwedReplyNow().owed` is false. When `linkHeldByTool()` holds the link, it only checks `readAbandoned`. Otherwise it runs `exchangestate::takeOwed` under a `LinkWaitScope`, with `dropForTake` as the reader and `waitWoken` as the pause. It notes a reply without its end when the take was capped, and it hands back `taken.silentMs`. The public `TakeOwedReplies(worker)` delegates to the worker's own read, alive and sleep callbacks when it is given a worker. With no worker, it returns true off the window's thread and otherwise calls `takeOnWindow`, throwing the silent time away.

Only `Exchange` gets the silent time. It calls `takeOnWindow` directly and passes `silentBeforeMs` on, so `portReadReply` can shorten `bounds.firstByteMs` by it, with a floor of `kSliceMs`. Any other writer on the window's thread that takes owed replies through the public function, and then reads its own reply, waits its full first-byte bound even when the take has just spent part of that time hearing nothing. That is the gap to close.

I want to fold `takeOnWindow` into `TakeOwedReplies` and give it an optional out-pointer for the silent time. The pointer defaults to null, so existing calls compile unchanged, and I zero it first so that every early return leaves it at 0. The worker branch keeps its behaviour and reports 0, since a worker's take does not track silence in the same way. `Exchange` then calls `TakeOwedReplies(nullptr, &silentBeforeMs)`. I prefer this to exporting `takeOnWindow` as a second public name: one entry point keeps the capped-note, the tool-holds-the-link rule and the abandon check in a single place. The header comment should say what the value means and where it counts.

There are two edge cases I have to check. First, the merged function reads the epoch itself through `LinkEpoch()`, where `Exchange` used to pass its own `epoch`. I need to confirm that `Exchange`'s `epoch` is taken from `LinkEpoch()` with nothing in between that could change it. Otherwise the take's abandon checks would compare against a different epoch than the rest of the exchange uses. Second, `takeOnWindow` did not test `onWindowThread()`, but the merged path returns true off the window's thread. If `Exchange` can ever run elsewhere, it would now skip the take silently. I believe it runs only on the window's thread, but that needs a look before I rely on it. Ordering also matters. The thread and owed checks come before the tool check, as before, so a tool holding the link still leaves the silent time at 0.

The rest is cleanup. I can drop the comment on the removed helper and move its substance into the header. A few long lines nearby and in the reader and diagnostics files only need reflowing, and none of that changes behaviour.

For tests, the voice-page scenario is the one to pin. There, the view is cut within its first line past the page's reply wait, and its rest arrives a little after that wait. Buffer state's first command must take that owed rest before its own reply is read, then show its own values with no error box. I would reuse the existing buffer check after clearing the simulator's log rather than repeat the label assertions. I would also tune the pause so the rest arrives shortly after the wait, where a wrongly counted silent time would make the read miss or misplace the reply. Existing rows for exchanges with owed replies should keep passing unchanged.